The kiln solver's BestSolTracker gets its best-solution holder from the easy solver's private implementation directory. Those shared helpers now belong in the common vexo namespace, so that one solver no longer reaches into another's internals. Kiln should use the shared holder instead, and its behaviour should stay the same.

BestSolTracker currently derives from easy::EasySolHolder<E> and pulls in solvers/easy_solver_impl/easy_sol_holder.hpp. That header now moves to the shared vexo headers as vexo::BestSolHolder. It keeps the same constructor shape: var_count, energy, bits and start. The easy solver's own files and tests are being switched to the new name alongside this. Once the old header is gone, kiln will no longer compile unless it follows. The fix is to include vexo/best_sol_holder.hpp and to point the base class and the Base alias at vexo::BestSolHolder<E>.

I could keep a compatibility alias inside the easy namespace. That would keep kiln tied to the easy solver, so I prefer to switch kiln to the shared header directly. Because the class is only renamed and moved, behaviour should not change: the tracker still keeps the best bits and energy, and its tts still counts from start. Any other kiln code that names easy::EasySolHolder still needs a look. Kiln's existing tests should still pass. A test could confirm that BestSolTracker still accepts only strictly lower energies through its base class.